The emulator sources (the kernel-side driver, the frame renderer, the user-mode control library and its printing helpers) are formatted by hand and inconsistently. Some switch cases, loops and if/else statements put their bodies on the same line; others do not. Line wrapping also varies. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want all of this code in one consistent, mechanically reproducible style, so that future changes touch only what they mean to. Behaviour, output text and the binary interface must not change at all.

Right now the printing helpers mix layouts. PatternName, FaultName and PrintPacing put each case label, its return or fprintf, and its break on one line. In PrintPacing the FIXED case even spills its fprintf across two lines before the break. The kSlots table in PrintStats is bin-packed four or five strings to a line. Loops such as the register dump, the zero-trimming while in PrintLog and the hex column loop keep their bodies on the header line, and PrintRom has an if/else crammed onto two lines. The driver, renderer and client-library files show the same habits.

The real problem is that nothing enforces a style, so each author compacts things their own way. I could tidy this file by hand, but that would drift again. The better approach is to format the whole tree with one formatter configuration and accept what it produces. After that, reformatting is a single repeatable step rather than a matter of taste.

The rules I am settling on are these. A case label always gets its body on the following lines. Loop bodies always go on their own line. An if that has an else is always split. Short function definitions such as Unplug, Plug and SetPatternScene are expanded to full bodies. The column limit is 100. A plain single-statement if with no else may stay on one line, and I keep that deliberately: guards like the "if (e.length != 64) fprintf" in PrintLog and the early-return checks in the driver read well compact. Forcing them open would roughly double the line count for no gain.

A few outputs look odd, and I am leaving them as the formatter wants. The LOCKED macro in SetPlugged takes a braced statement as an argument, and the formatter breaks it after the opening parenthesis with the body indented under it. That is ugly but correct, and hand-overriding it would defeat the point. The colour-bar comment in the renderer exceeds the limit, so its closing marker lands on a line by itself. The kSlots initializer goes one string per line, aligned after the brace. I will check that the table still holds exactly TRAVIK_EMU_CMD_SLOTS entries in the same order, because the loop indexes commandCounts by position.

Nothing semantic should move. Every format string, every argument and every comparison stays byte-for-byte the same. Only whitespace and line breaks change. That includes the 64-byte trim in PrintLog, the 1023 limit checks in SetPattern, the 10000000 upper bound in SetPacing and the %u.%03u fps formatting. The other sources get the same treatment in the same pass, so the style is uniform across the driver, renderer and library rather than fixed piecemeal. Whatever configuration file drives the formatter needs to be checked in alongside the reformatted code so others can reproduce it. Any build or CI scripts probably need a look to see whether a format check belongs there too.

For verification, I want the driver and the tool to build cleanly. Running the formatter a second time should produce no further changes, which shows the layout is a fixed point of the configuration. The tool's stats, register, log and ROM dumps should be byte-identical before and after against the same emulator state. Ideally the compiled objects also match, apart from line-number debug info, which would confirm that no token was accidentally altered.